The place-choice window should behave like the program's other dialogs. Today the look-up opens it and carries on without waiting for the user's pick. The look-up should wait for the choice, and the window should sit with the other forms, so that the tests and screenshots keep building and covering it.

In this form test the two place-choice cases build the window directly with std::make_unique, qualified as atlas::frmPlaceChoice. One case passes "Paris, IDF, France" with two matches and the other passes "Xyzzyville, Nowhere, Atlantis" with an empty list. The about box next to them is built unqualified as frmAbout. As part of this work the place-choice class is being moved out of the atlas namespace to stand with the other forms, so the atlas:: qualifier will no longer compile. The only edit needed here is to drop it. I should still check that the header this test includes declares the class where the new name expects.

Because these cases build the window themselves and never press the look-up button, the new waiting does not affect them. They need none of the timer handling that the render tool and the location-search test now use around cmdBrowser_Click. The test should still show that both windows, with matches and without, build and draw unchanged.